When I pick a waypoint in the waypoint editor, "Save This Style" and the style-changed state still reflect the previously loaded waypoint. A waypoint can carry a look that differs from its style, so loading one should show right away whether its look departs from its style.

Right now only ShowWPChange compares the form against the style selected in StylePop. It sets SChanged from per-field differences and enables SaveStyle when SChanged is set and column 13 of G::WPStyle for that style is true. LoadRow fills the form, clears SupressMMUpdate, redraws the minimap and disables SaveButton, but it never runs the style comparison. After a load, SChanged and SaveStyle therefore keep whatever the last edit left. I could call ShowWPChange from LoadRow, but that also calls SetSaveEnabled with the waypoint diffs. It may also return false when updates are held, and LoadRow wants Save disabled either way.

So I'll move the style part into its own CheckStyle method, declared in the header. ShowWPChange calls it before SetSaveEnabled and UpdateMiniMap, and LoadRow calls it after SupressMMUpdate is cleared. The existing s >= 0 guard still controls the comparison. A test should load a waypoint whose look differs from an editable style and check that SaveStyle is enabled with no edits. It should then load a waypoint that matches its style and check that SaveStyle turns off.